The Edit menu's mode commands (Units, Zones, Events, Triggers, Camera Paths) are spelled out twice in the main frame. Once is the command handler, which switches the active 3D view into each mode. Once is the command-state update, which ticks whichever mode is current. Adding, removing or renaming a mode means editing both places in step. If they drift apart, a menu item can switch modes but never show as checked, or the reverse. I want one shared description of which command selects which mode, so that the handler and the check marks cannot disagree.

Today `OnMapEditCommand` builds a small lambda that runs `SetEditMode` through `view.RunEdit`. A switch then has five cases mapping `CmdEditUnits` through `CmdEditCameraPaths` to their `view3d::EditMode` values. Separately, `UpdateCommandStates` declares a local array of the same five command/mode pairs. It loops over that array to make each action checkable and checked when the started map view's editor is in that mode. The pairing exists twice, and nothing ties the copies together.

I'll lift the array to file scope as a constexpr table of pairs, next to the other file-level helpers like `ViewHandlesKeys` and `Checkable`. Both functions will then read from it. In `OnMapEditCommand`, before the switch, I look up `id` in the table. On a match I call `RunEdit` with a lambda that sets that mode and returns true, then return. The remaining commands, such as `CmdRecordCameraPath`, stay in the switch. I could have kept the switch and derived the check marks from it some other way, but the check-mark loop already wants a list. Making the handler consume that same list is the smallest step that removes the duplication. One detail: the lambda needs an explicit capture, `m = mode`, because structured bindings can't be captured directly before C++20. The `EditMode` using-declaration and the helper lambda go away. `UpdateCommandStates` simply loops over the shared table instead of its local copy.

Behaviour should be identical. A mode command still calls `SetEditMode` once and does nothing else. Other ids still fall through to the switch. Checked state is computed as before. Ids must not appear in both the table and the switch. Today they don't, because the mode cases leave the switch entirely. A test should pin two things. Each mode command puts the editor into the matching mode and shows only that action as checked. A non-mode command such as recording a camera path still reaches its own handler.